Across the codebase, some short functions are written on a single line, and longer calls and conditions run past the line width. Meanwhile `struct X{}` spacing is inconsistent. Bring the sources into line with the project's formatting style so that diffs stay clean and the formatter's check passes without churn.

In this file, NowSeconds and CTask::Settings each squeeze their whole body onto the signature line. The formatting the rest of the tree is moving to puts every function body on its own lines. Other files are being reformatted in the same pass: one-line functions get broken out, long argument lists and boolean conditions wrap at the column limit, and `struct statvfs st{}` becomes `struct statvfs st {}`. That suggests the formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit. Rather than hand-edit a few spots, I reflow everything the formatter touches so the tree is uniform.

Behaviour must not change at all. NowSeconds still casts time(nullptr), and Settings still returns Header().settings. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check run against the whole tree, is what should confirm it.